The controller display handles at most one frame per receive event, so a read that completes several frames loses some. A frame refused as untrustworthy is still shown and sounded. Every completed frame should be handled in order, and refused ones should change nothing on screen or in sound.

In Main, the receiver set on display.Commer calls OnComm, which today returns an optional FrameEffects. It calls ApplyFrame once if a frame came out. OnComm is changing to return a vector of FrameEffects, one per completed frame whose checksum holds, in order. A refused frame comes back as a FrameEffects with Refused set and nothing else, and OnComm has already written the refusal to the text log, once per burst. So the receiver here has to loop over the vector. It calls ApplyFrame only for entries that are not Refused, because ApplyFrame would otherwise paint or sound a frame that carries nothing.

I could have OnComm drop refused frames itself. I keep them in the result so callers can see that a refusal happened, and the prenta workstation receiver just applies every entry. A test should feed several frames, trusted and refused mixed, in one chunk. It should check that each trusted frame reaches ApplyFrame in order and that no refused one does.